kelvane-send today forwards its queue oldest first and stops at the first bulletin that fails. One bulletin the gateway refuses for good therefore blocks every newer warning. Its conversion also waits for a running send, and all of it lives in one large file. The wanted behaviour: a refused bulletin is held and the rest still go out, except later bulletins of the same heading, so that a correction never overtakes what it corrects. Converting and queueing should never wait for a send, and sends should go in bounded sessions.

The header currently serves two programs. It declares kelvane's conversion procedures and also helpers that kelvane-send uses: proc_reason, proc_folder, proc_standard_descriptors, proc_sync_path, kelvane_send_main and proc_ftp_outcome. It pulls in <string> only for that last signature. As the sender grows a second lock, a held/ folder, sessions of up to max_session_bulletins, and per-heading ordering, it is being split into several files with its own send.h. Keeping its declarations here would tie kelvane's header to the sender's std::string API. proc_ftp_outcome also gains a code argument, so this header's copy would go stale.

So I drop those declarations and include system.h, which probably now carries the shared helpers; the definitions of proc_folder, proc_reason and proc_standard_descriptors leave the kelvane source file. I still need to check that every caller, including script.cpp, the definition of proc_sync_path and kelvane_main, now gets these from system.h. Tests should pin down the sender's behaviour. A permanently refused bulletin must be held while later bulletins of other headings are delivered and later ones of its own heading wait. A conversion must not block while a send holds kelvane-send.send.lock.